A benchmark tool that times preparing and laying out one huge word or one huge line reports its line counts wrong now that a long chunk keeps its lines as breaks rather than placed lines. It needs to count those lines correctly, so that the printed figures and the exit status stay right.

In oneWord the tool prints layout.lines.size() and returns 1 when layout.lines is empty. In oneLine it adds up layouts.constLast().lines.size() over each prepared chunk. A chunk with more words than a layout keeps runs for now holds its lines in layout.broken and leaves the lines list unplaced. For these inputs that list is probably empty, so the tool would report zero lines and, in oneWord, fail where the layout is fine. ChunkLayout already exposes lineCount(), which other tests use as well. It presumably counts the placed lines or the breaks, whichever the layout holds.

I could place every line through broken->place(0, size()) just to count them, as allFinite does. That would put back the memory and time cost the benchmark is meant to measure, though, so lineCount() is the right call. The empty check in oneWord becomes lineCount() == 0. Nothing else in the tool needs the lines themselves. Running both modes should show non-zero line counts and exit 0.